The window built from the form design shows its controls at the right places and sizes, but it ignores the background colours the design gives them. The window and its frames should be light blue, the first group of labels light orange, the first set of option buttons light cyan and the second set pink. The second pair of labels should be transparent so the window's blue shows through them. The read-only text box should keep a normal text box's background rather than the greyed read-only look. Without this the window does not look like its design.

The layout test already checks every control's position and size against the design, but nothing checks colour. Painting probably falls back to system defaults today. The window class brush likely comes from the system, and the static, button and edit children are drawn with whatever WM_CTLCOLOR* handling the default window procedure gives. I need to read each control's back colour from the design and apply it. The window and the frames take light blue. The Label1 array takes light orange, Option1 light cyan and Option2 pink. Label2 is transparent, so the parent's colour has to show through it rather than a brush of its own. The read-only Text1 needs the WM_CTLCOLORSTATIC reply that edit controls send when read-only, answered with the COLOR_WINDOW brush and not the dialog grey. Brushes should probably be created once per colour and kept alive for the window's lifetime, not created on every message.

Handling the colour messages in the parent is better than subclassing every child, because one handler covers statics, buttons and edits. The frames are group boxes, which also paint through the parent's static-colour reply. Edge cases are the transparent labels, which need a transparent background mode plus the parent's brush, and the option buttons, whose text area is drawn over the brush we return.

The test should click an option first so focus and pressed states are settled. It should force a full synchronous redraw, then sample pixels away from any text: near the top-left for most controls, from the right edge for option buttons whose caption sits on the left, and near the bottom-left for the text box. Each sample is compared exactly with the design's RGB values and with GetSysColor(COLOR_WINDOW) for the text box.